Line doubling exists twice: once in ConversionJob and once in a private in-place routine used when a picture of another size is scaled. Both must give the same rows (each row, then the rounded-down average with the row below, the last row twice). The rule should live in one shared place so the two paths cannot drift apart.

Right now ConversionJob::DoubleLines copies each source row into an even frame row. It fills the odd row with the byte-wise average of that row and the next, shifted right by one, and copies the last row twice. Separately, PictureOf handles a picture of another size. It scales straight into the frame with a stride of 2*row, then calls the file-local DoubleRowsInPlace to fill the odd rows from the even rows around them. The arithmetic matches, but it is written twice. A fix to one copy could silently miss the other.

I will make DoubleLines a free function declared in this header, built from the ConversionJob body, and have ConversionJob::DoubleLines forward to it. I could keep an in-place variant, but one out-of-place routine is simpler. PictureOf then scales into scratch at the normal row stride, placed right after the own-size RGB conversion. So scratch must grow by width*height*3 when the output is doubled. A height of one must still give two identical rows. A test should check that a scaled, doubled frame matches DoubleLines applied to the scaled picture: floor rounding per colour byte and a repeated last row.